The names we give our PyType_Spec objects vary from file to file. Here the accessor is options_spec and the static is spec. Elsewhere we have kSampleBufferSpec and a bare kSpec. The comments call it the class's "specification", which reads as if it were a documented API contract. I want one naming convention across the extension, so readers see these as the shape CPython builds the class from.

Right now options_spec() builds a function-local static PyType_Spec named spec. It holds the type name "corvane.CorvnCompressionOptions", the size of OptionsObject, kFlags, and a slot table whose docstring is the text signature built from the codec defaults. add_options_type calls PyType_FromSpec on it the first time and caches the result in g_options_type. Nothing about this behaviour is wrong. The problem is vocabulary. "Spec" and "specification" suggest a contract, while the object is really the layout CPython turns into a class. Other files also name the same idea two different ways. I'm renaming the accessor to options_type_shape, its static to shape, and the comment to "the class as CPython builds it". In the sibling files, kSampleBufferSpec becomes kSampleBufferShape and kSpec becomes kEvaluatorShape.

This is a pure rename, so every reference has to move with it. That means the PyType_FromSpec call in add_options_type here and the matching call sites in the other files. Anything else that still uses the old names probably needs a search. CPython API names like PyType_Spec and PyType_FromSpec stay as they are. The type names, the docstring and the flags don't change, so existing tests should pass unchanged. A test could still pin down that CorvnCompressionOptions keeps its qualified name and its default-laden text signature.